The ledger report has no check on what happens when the texts it prints are as long as the data allows. This covers line descriptions, counter-account and sub-account names, tax class names, and the association, branch and group names. A long text could push the form off its scale, shrink the whole page, add a page, or vanish from its cell. The report should keep the same page size and layout however long the texts are. Each text should be cut or shrunk inside its own cell and still appear on the page. A test should hold this behaviour in place.

Today the ledger report tests render a small ledger and check its text. For example, the date 2026/04/01 and 大口入金 are on the page, and no "**" marker is left. Nothing checks the look of the page when the fields hold very long values. The report goes through LibreOffice to a PDF, so an over-long cell could make the renderer rescale the print area, spread onto a second page, or drop the text. Checking text alone would not notice a page shrunk to fit, and checking page count alone would not notice a text that disappeared.

I want to compare two renders of the same ledger. The first has short texts and the second has the longest texts. Asserting fixed coordinates would tie the test to one form layout and one LibreOffice version. A relative comparison stays stable and still catches rescaling: the page size must match, and so must the box around everything drawn. I need two helpers in the shared PDF test utilities. PdfPageSize reads the page size through poppler. PdfInkBox renders the page at 144 dpi and finds the bounding box of pixels with gray below 250, returned in points. The voucher print tests need the same check, so the helpers belong in the common header and not in this file.

For the data, I post six vouchers of cash against bank, with both sub-accounts named. I add counter records so the counter-account columns fill, and render only the cash account for 202604. Then I update DNMDT, KMKMF, HK1MF, HK2MF, ZEIMF, CNTMF, SSKMF and GRPMF with long strings. I set DNM_ZKBN to 3 so a tax name actually prints. LongText builds running Japanese without blanks, so the renderer cannot wrap at a space and has to cut or shrink. The lengths are 300 for the description, 120 for the names and 150 for the organisation fields. Each text starts with a distinct head so I can find it in the extracted text.

The render helper copies each PDF into a QTemporaryDir before the capture goes away, so the PDF can be compared afterwards. It expects exactly one page from each render and returns an empty string when nothing was rendered. The caller then asserts the result is non-empty.

On edge cases: the ink box must not be empty, because an empty box would make every comparison meaningless. The tolerances are 3 points for left and top and 6 points for width and height. Text cut at slightly different glyphs can move the edge of the ink a little, so I allow that. A rescaled page would move it much further. The test skips when soffice is missing, like the other render tests.

The test pins four things. The page size is the same for both renders. The drawn area keeps its place and size within those few points. Each render is a single page. The heads 行摘要, 補助一, 補助二, 税区分, 組合 and 支部 all remain in the compacted PDF text. I leave the 科目 and 部門 heads out of the text check. Those fields may print only in part, or their heads may not survive truncation, which probably needs a look at the form's columns.